The path type that pairs a real file path with its Windows-1250 display text is still declared as part of the files code. The formats code and other layers need it too. It should live with the format helpers so that every layer can name it from one place.

In TCd2cd1 the members JoinFirstPath, JoinSecondPath, first_offered_ and second_offered_ are declared as plain ShownPath. That name resolves inside namespace files. Once the type lives in namespace formats, the unqualified name no longer resolves in this header. This header has no using-declaration, so the simplest fix is to qualify the members as formats::ShownPath. That matches what TErtek2cd and TFileneve do for their own members. I would rather not add a using-declaration at namespace scope in a header, because it would leak into every file that includes it. The .cpp files can take using formats::ShownPath and the related helpers, such as PathShownIn and LowerCaseExtension, near the top of namespace files.

Other code follows the same pattern. SharedState and TForditas need their members requalified, and tests that write files::ShownPath(...) need to switch to formats::ShownPath. The existing join test, which assigns JoinFirstPath and JoinSecondPath directly, should keep compiling and passing. That shows only the name moved and the type's behaviour is unchanged.